A reduced picture from a Susie plug-in always comes averaged. Some callers want a sampled reduction, where pixels are picked rather than blended. For these callers the host should ask a plug-in that can sample for a sampled picture. Otherwise it should reduce the whole decode by sampling. That way a sampled load never silently comes back averaged. Callers that ask for nothing should still get averaging.

Today `decodeImage` takes a `wanted` size and a `reduction` out-parameter, but it has no way to say how the picture should be reduced. `decodeWith` uses `getPictureReduced` only when `wanted` is valid and non-empty. Otherwise it falls back to `getPicture`, and when a module delivers less reduction than asked, `decodeImage` finishes the reduction itself with `reducePicture`. The reader classes above it have grown a `ReductionKind` parameter, and `PictureReduction` now records the kind, so the host has to carry it through. I am adding a `kind` parameter, defaulting to `ReductionKind::Average`, to both `decodeImage` and `decodeWith`. Existing callers then keep their behaviour.

Inside `decodeWith` I pick the extension by kind. Sample uses the module's optional `getPictureSampled`, resolved by dlsym of "GetPictureSampled" with the same signature as the reduced one. Otherwise it uses `getPictureReduced`. A module without that extension decodes whole, so an averaging module is never asked to sample. The kind also has to reach `reducePicture` and the helper-process path through `DecoderHelper::decodeImage`, and I still need to check that the helper's protocol carries it. Tests should cover three cases for a Sample request. A module with only the averaging extension must decode whole and be reduced by sampling. A module with the sampling extension must be called through it. A call with no kind must behave as before.